The answer a reader sends back about a photo carries only the XMP and IIM values and whether XMP exists. Deciding which value counts also needs to know whether the photo holds IIM at all, whether that IIM changed after the XMP was written, and the Exif description, artist and copyright. All of these should survive the trip through the message, and malformed answers should still be refused.

Today `encodeAnswer` writes a tag, an error code and a `hasXmp` byte, then the error value and detail, then a count and one record per field with a source byte of 0 for XMP or 1 for IIM. `decodeAnswer` rejects any source above 1. `IPTCPhotoData` now has `hasIim`, `iimStale` and an `exif` map, so the answer has to grow with it. One state byte right after `hasXmp`, holding 0 for no IIM, 1 for current and 2 for stale, keeps both flags together and avoids the impossible case of stale IIM that does not exist. Exif values become a third source, 2, in the existing record loop, so they need no new framing.

The round-trip test should fill all three new pieces: IIM present and stale, and a Creator under `exif`. Then it checks that `exif` and both flags come back. Among the broken payloads, a state of 3 at index 3 must be refused. Because an Exif record now sits at the end, the tail offsets move. The last record's source byte, set to 3, must fail as "no such source", and the items-count probe shifts from 29 to 41 bytes from the end. The other probes stay where they are.